Errors from the trading server should show localized HTTP status text the way the other transports (Updater, Login, MessageBoard, PathLoader) do. For example, a 400 should read "Плохой запрос" and a 502 "Плохой шлюз". Without this, trading users see inconsistent or raw error messages.

The TransportErrorText table test checks each transport kind against a status code and an optional server message, and expects a Russian string back. The kinds differ in wording. Login and MessageBoard say "Плохой запрос" for 400, while Updater says "Некорректный запрос". For 502, Login and PathLoader say "Плохой шлюз" and Updater says "Некорректный шлюз". The TradingServer kind has no rows, so its wording isn't pinned. It probably needs wiring in the mapping code, which I still need to check.

I'll give TradingServer the Login/MessageBoard wording rather than Updater's "Некорректный" variants, since it is a server-facing channel like those. The test should get TradingServer rows for 400 and 502 with an empty message. That confirms the status alone produces the text and that the kind doesn't fall back to a generic or Updater string. The existing rule that the status wins over the message should still hold, but I haven't checked it for this kind yet.